On start-up the main window is slow to appear. Before the first window can be painted, the program builds the program/mix panel bar, which stays hidden until the first mode switch. It also does parts of the start-up work. Wanted: the main window shows first, already naming the chosen model in its caption and ticking its menu entry. The rest of the start-up then finishes afterwards.

Right now `buildCentre` creates the `PanelBar` at once, hides it, and adds it to the centre layout. It also wires up `channelChosen`, `bankSelectClicked` and the note-input attachment there. The model's menu tick and caption are set only inside `Choose_Model`. `Load` is described as doing the model, Program Select and the global data request. That work is moving into a start-up that runs after the first paint, so this header's comment on `Load` has to shrink to the drum kit file and the command-line file.

I'll keep the centre layout in a member. The `panelBar()` accessor will build the bar on first use: insert it at position 0 so it sits above the main area, make the same connections, and fill it with `refreshProgramNames`. The alternative is to build it during `Load` or on a timer, but lazy construction needs no schedule, and the panel is only needed at the first mode switch. Code that reaches `panel_` directly has to go through the accessor, as in `onModeChanged` and `Select_Channel`. `refreshProgramNames` must return early while `panel_` is null, since the bar takes the names when it is built.

I'll factor the tick-and-caption part of `Choose_Model` into `showModel` and call it from the constructor, so the first window already names the model. A test should check that the window is visible with the model caption before the ports open or the user bank cache loads. It should then wait for the start-up to finish and check that Program Select and the global request went out.